The single-effect rating's Newton solve builds its Jacobian by forward differences: once at the start, and again whenever a step has to be shortened. After each full step it patches the Jacobian with Broyden's update. That costs a machine solve per unknown for every fresh Jacobian, and after Broyden updates the steps drift away from quadratic convergence. That matters most near a pinch, where the equations are written to keep Newton quadratic. Every Newton step should instead use the exact Jacobian at its starting point, built from the property library's analytic slopes. Differences should remain only as a fallback where an exact slope is unavailable.

Today rate_operating_point holds the residuals inside one lambda. The residual lambda solves the machine through Uncrystallised, sizes the exchangers, forms each stream's capacity rate and writes the five effectiveness equations. The newton lambda calls differences() on the first pass. After a full step it applies Broyden's rank-one update, and it takes differences afresh when the line search shortened the step. A "fresh" flag decides whether a failed line search ends the solve. Because the residuals exist only as a closure, nothing outside can evaluate them at an arbitrary iterate. So nothing can check an exact Jacobian against them.

My plan is to lift the residual into a free template, single_effect_residual. It takes the properties, x, m_pump, the circuits, the target conductances and the panels, and fills F and the rating result. It contains the same arithmetic as the lambda, with the loop now running to KXV_HX_COUNT. The lambda keeps only the evaluation budget. When that budget runs out it still calls rating_begin(at) before returning false, so `at` stays initialised as it was before. A new header, single_effect_jacobian.hpp, supplies single_effect_jacobian(p, x, m_pump, c, target, panels, F, J). It chains the library's slopes through the machine and through the exchangers' integrals, following the residual step by step. That header needs conductance, the Gauss tables, kPanels and counterflow_effectiveness. So I move all of those into exchangers.hpp and include it here together with the new header. The test refers to mc::kPanels, so kPanels has to stay in the same namespace.

I choose an exact Jacobian at every step over the alternatives. Keeping Broyden with a better starting matrix would still go stale exactly where the pinch makes the equations stiff. Differences at every step would cost five extra machine solves per pass, and their step kRatingStep loses digits near the pinch. An analytic Jacobian per step costs about one chained evaluation and gives true Newton steps.

The edge case is a slope the library reports as NaN, or an iterate where the chained evaluation fails. There the jacobian lambda falls back to differences(), which keeps its forward-then-backward behaviour. Each call to jacobian counts toward kRatingEvaluations, so the budget still bounds the work. single_effect_jacobian gets p, not the Uncrystallised wrapper q. It probably applies the crystallisation guard or its slopes by itself, and I still need to confirm that its residuals match q's bit for bit. It also writes its own F_x, which I throw away, because F is already the line search's accepted value.

With a fresh Jacobian each pass, the newton loop gets simpler. The fresh flag, the step bookkeeping and the Broyden block all go. The loop stops on convergence or on a failed line search, and otherwise carries F_t into F. The final check against kRatingRoundOff stays. The comments at the head of the file and above the Jacobian must also say that the Jacobian is exact, not differenced or updated.

The test has to pin two things. First, at several operating points, the residuals single_effect_jacobian returns equal single_effect_residual's through q exactly. Second, each slope matches central differences to within the differences' own error, scaled by the row's largest slope. I use points both on and off the operating point, with series and split cooling water. The off-point iterates matter because Newton evaluates the Jacobian away from the solution. A smaller step for the effectiveness unknown keeps the difference inside its range. The existing cold-start sweep across the map should still converge, and probably in fewer passes.